The WorkPlan test fixture has two ways to change an institution's grants in kind. One is a separate per-institution grants array. The other is the general list of added expense lines. Keeping both is redundant and makes cases harder to read. The grants in kind should come only from the default expense lines, and any adjustment should be made as an ordinary added line. The small Paragraph and Table block builders should also be available directly from the header.

Right now InstitutionExpenses takes plan.grants[n] when that entry exists and otherwise falls back to 1200, 900, 600, 300. It then pushes those values onto rows 4 to 7 as in-kind lines. After that come the CIS travel line and the plan's own expenses[n]. So a test can reach rows 4 to 7 through two fields, and only one case seems to use grants: the quarters test that zeroes category I. I will drop the field and add the four in-kind lines to the fixed default list. Any change then goes through expenses, and the rows they add are summed into Table 1 like the others. That case has to be rewritten with designated initializers that no longer mention .grants. With category I back at its default, I put 1.60001 on row 4 so that quarters 1–2 still overshoot. The expected "(4,5)" error should stay the same, but I should confirm it.

Paragraph and Table are trivial aggregate builders. Defining them inline in the header lets me remove their out-of-line definitions from the implementation file. The default argument for gridSpans stays in the header declaration.